Events emitted to the page are always coalesced into a single script call per main-loop pass. For benchmarks we want to compare that against delivering each event in its own call. This should be selectable when building the app, with batching remaining the default.

Today EventHub::emit appends each "[name,payload]" item to pending_ under mu_ and schedules a flush. flush() bails if a call is in flight, then takes the whole joined batch and hands it to webkit_web_view_call_async_javascript_function, setting in_flight_ so done_cb can flush whatever piled up meanwhile. There is no way to get one call per event, so nothing can be compared. I will pass a delivery mode into the hub's constructor from the builder, and app_main takes it with Batched as the default so existing callers stay unchanged.

In per-event mode each item is wrapped as a one-element array so deliver(b) still gets the same array shape. flush swaps out the vector under the lock and issues one call per item. Those calls are not tracked: I want per-event to fire everything without in_flight_ gating, so the result goes to a separate callback that only finishes the call and frees the value and error. I move the GVariant and call code into a shared helper so both paths use it. Events queued while view_ is null are dropped in both modes. A test should check that N emits in per-event mode give N page deliveries in order, and that batched behaviour does not change.